Tests and benchmarks that need real encoded audio (MP3 with and without length headers, varying bitrate, AAC, FLAC and so on) each build their own gst-launch pipeline. We want one shared test helper that makes such a file from a chosen encoder and a sequence of tone, noise and silence. It should report what failed, so the format tests and the player's open-time benchmark can share it.

Today the test support header only offers writeWav, which writes silence with clicks. The format test finds gst-launch-1.0 itself and pipes a two-second tone through the encoder elements. A new benchmark that times opening three-minute songs of each kind also needs encoded files. It needs loud and quiet stretches too, so that a varying-bitrate MP3 actually varies. Copying the pipeline again would spread the same setup, so I'm declaring it once in the testing namespace. It takes a path, the encoder elements as one space-separated string, and a list of sounds, each with a kind (tone, noise or silence) and a length in tenths of a second. The default list is a two-second tone, which is what the existing test used.

It returns a QString rather than a bool. A benchmark can then print why a file could not be made, such as a missing launcher or an encoder that wrote to stderr, and move on. A test can pass the text to QVERIFY2 through qPrintable. An empty string means success. The helper probably also has to remove the temporary raw WAV even when encoding fails.